The C++ sources no longer follow one formatting style. Some statements run past the 120-column limit the rest of the code keeps to. Others, such as error messages built by string concatenation, the multi-line `send` call and continuation parameters, wrap early or sit one column off. Trailing comments in the `Lookup` struct do not line up. This makes diffs noisy and forces reviewers to argue about layout. I want every file, this network/TLS client included, to match the project's formatter settings exactly. No behaviour and no message text should change.

Right now this file has two kinds of layout drift. Several lines are longer than 120 columns: the `inet_pton` pair that sets `address` in `Connection::StartTls`, the `SSL_set1_host` check with its `refused` return, the `IoFailure` return in `OpenTunnel`, and the "Could not resolve" error in `Resolve`. Other statements break well before that limit, in what looks like an older, narrower style: the `send` call in `BioWrite`, the certificate-file error in `SharedTlsContext`, the timeout and connect-failure messages in `Connection::Open`, and the handshake timeout. The continuation parameters of `HttpClient::Impl::Connect` and `Impl::Open` sit one column left of the opening parenthesis. The `// guarded by mu` comments on `done` and `rc` do not line up with the comment on `found`.

The cause is probably that code was written or edited without running the formatter, or under different settings, so no single rule produced the layout. The fix I want is mechanical: run the project's formatter with its configured 120-column limit over this file and over the other sources that drift the same way. Those include the report sender, the config validator, the file-reading helpers, the crontab and SSH-key readers, and the collector. Hand-tuning each line would drift again. Adding exceptions would only hide the drift. Letting the tool decide means the next run is a no-op.

The formatter produces some layouts that look odd. In the collector, the `TopBy` calls with a lambda argument break right after the opening parenthesis. In `unicodeSpace`, the case labels go one per line, and `return true` and the `default` return sit on the same line as their labels. I accept these as the tool's output and do not fight them with manual edits or suppression comments. A hand-made exception is exactly what lets the style drift again.

Every change has to be whitespace and line breaks only. I need to confirm that each concatenated error string keeps the same pieces in the same order. That covers the certificate message built from `SslReason("no certificate")`, the "timed out after ... connecting to", "Failed to connect to ... ms:" and "in the TLS handshake with" texts, and the sender's "token rejected" and "report held in memory only" lines. Logs and any tests that match on those strings depend on the exact text. `BioWrite` must keep passing `MSG_NOSIGNAL` and setting the retry flag on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. The single-statement `if` bodies that now wrap onto a second line still have no braces. I should check that each is still one statement, so nothing new falls outside the condition.

Nothing else needs to change alongside this: no headers, no build flags, no interfaces. The one exception is the formatter configuration, which probably needs a look to confirm it really sets 120 columns and the case-label style the output shows. If a format check runs in CI or in a pre-commit hook, it should now pass on these files without edits.

For verification, the existing test suite should pass untouched. That is the main proof the change is layout-only. Beyond that, a dry run of the formatter over the whole tree should report nothing left to change. Comparing the compiled objects before and after, or a whitespace-insensitive comparison of the sources, would pin down that the code itself is unchanged.